The per-character AI still depends on the engine's main module for the world and for the AI script library. That ties the simulation layer to the engine layer. The AI should depend only on the game state and the loaded scripts. Then it can sit below the engine in the layering and be built and tested without the engine.

ModIA takes a ModMain& today. It reaches the fiefs through Main.Fiefs and the scripts through Main.IA2.AIs, for example in Parcourir_Etapes. The layer check lists "ai" below "engine", so that include is a dependency in the wrong direction. Now that the game state is moving into an etat/ layer under ai, I can type the world reference as EtatJeu&. The scripts are not part of that state, though, because the game object owns them. So I pass the script library as a separate const ModIA2& rather than hanging it on EtatJeu, which would pull AI types down into the state layer. The AI only reads the scripts, so const is enough.

The constructor drops explicit because it now takes two arguments. Whoever builds ModIA has to declare the script library first, so it is constructed before the AI binds to it. The layer-check table and the includes (ModDialogue moving to ai/) need adjusting. A test should build ModIA from a bare EtatJeu plus a ModIA2. It should check that an IndiceIA outside IA2.AIs is still skipped.